Setting guest permissions through the SDK message can take a permission away by accident. A missing "gamepad", "keyboard" or "mouse" value is treated as false. Permissions should be read from a "perms" object, and a message that lacks any of the three should change nothing.

Today on_sdk handles "TovrinHostSetPermissions" by zeroing a TovrinPermissions struct and reading "gamepad", "keyboard" and "mouse" from the top level of the message. It ignores whether each VYR_JSONGetBool call succeeds. A misspelled or missing key therefore leaves that field false, and set_permissions is still called, so the guest silently loses that input. I want the three flags grouped under a "perms" object, and I want to apply them only when all three read back as booleans. Otherwise I return before set_permissions. I am not defaulting missing keys to the guest's current permissions. That would mean reading existing state, and an all-or-nothing rule is simpler to reason about.

If "perms" is absent, VYR_JSONObjGetItem(given, ...) gets a null parent. I should check that it returns null there and that VYR_JSONGetBool then fails instead of crashing. Whatever sends this message probably needs updating to nest the flags. Tests should cover three cases: a complete "perms" changes permissions, a missing key leaves them untouched, and old top-level flags have no effect.